The GUI tests look up and click main-window controls through long calls that pass the window each time, such as childOf<QLabel>(window.get(), "ReaderLabel") and clickIn(window.get(), "IROpencom"). The same window argument and boilerplate repeat in every test file, so lookups and clicks read poorly and have drifted into several shapes, for example childOf<QRadioButton>(...)->click() next to clickIn. The shared test support should let tests name a control of the current window directly. The command-line opener test, like the others, should then use that form.

In this command-line test every lookup passes window.get() explicitly. That covers the OpenCmdForm opener, checked for its text and for having window->frame(7) as its parent, and the ReaderLabel, whose text is checked after opening on Road::OwnHid. The fixture already owns `window` as a unique_ptr, so the argument is always the same. The other fixtures repeat the pattern, and clicks are written in mixed ways. I'll give the shared fixture base helpers that work on the current window. These are child<T>(name) for lookups, click(name) for buttons and radio buttons, and check(name) for checkboxes. Then every file moves to them.

I prefer members on the fixture over keeping the free childOf with a default argument. A free function cannot see the fixture's window, and an overload that still takes the window would keep the noise. One catch is the ReaderLabel check on a new window just after window.reset() and a reopen. child<T> has to read `window` when it is called, not capture it earlier, or it would reach a destroyed object. child<T> should also still return null for a missing name, because ASSERT_NE(opener, nullptr) relies on that. click should probably fail loudly rather than crash if the name is absent. Elsewhere, setChecked(true) becomes check("CheckRecord"), so check must set the box to checked rather than toggle it.

This file changes only in its lookups. The opener texts "Command" and "命令行窗口" and the label texts are asserted exactly as before, and so are HidDeviceFound, the prompter boxes and the opened names. The existing tests serve as the check: they should pass unchanged, which shows the helpers find the same widgets in the same window.